When no slot of the controller is chosen in the preset list, the load dialog must not fall back to a slot the user cannot see. Today only the Quorin dialog refuses, with its own check. It reports that case as a generic transfer failure. Every model's load dialog should refuse the same way and report it distinctly.

Today the load base dialog has only LoadWith. It passes SelectedSlot() straight to HardwareSteps::LoadPreset, and the shared dialogs fall back to the first slot there. Quorin guards this itself: a file-local HasChosenSlot reads the combo's current item data, checks it against kPresetSlots, and returns kTransferFailed on a miss. That duplicates the check per model and hides a "nothing chosen" case behind a transfer error. I am adding LoadChosenSlotWith beside LoadWith. It asks HardwareSteps::ChosenSlot(m_cmbPreset, m_nPresetCount) for the slot, returns kNoSlotChosen when the result is negative, and otherwise loads that exact slot instead of calling SelectedSlot() again.

I am keeping LoadWith for models that still want the fallback, so I am not changing its behaviour everywhere. The send side gets the matching helper, so Quorin can drop its own check, and other models such as Brelva can probably use the same path. Tests should cover three cases: the list has no current entry, the item data lies outside the slot count, and the last valid slot loads unchanged.